The building work kinds (construction, classroom, facility, school grounds, schoolhouse, dormitory), the bit numbers of particular buildings, and the names of the item buildings (library, museum, chapel) are each defined again in several places. The completion handler, the facility queries, the construction listing and the tests each carry their own private copies. Nothing keeps these copies in agreement, so one of them can drift from the others and quietly break a building. These codes should come from one shared definition that all of these places use.

Right now cSchoolPermit_CompleteConst switches on its own unscoped ConstKind enum (kConstruction = 1 through kDormitory = 6). It sets the dormitory's construct bit 2 and facility bit 1 through two local constants. The facility-query file has its own construct, classroom and facility bit constants, for example kDormitoryBuildingBit = 2. The listing file has its own Kind enum, and it compares against literal building names. The tests declare the same integers again, and they call the grounds kind kGrounds. Nothing enforces that the dormitory construct bit set here is the same bit that GetAfternoon later checks. Only the matching value 2 in two separate files ties them together.

I'll put these into a shared header with three groups: building_work for the kinds, construct_bit, classroom_bit and facility_bit for the bits, and building_name for the item buildings. Every file then includes that header and refers to the named values. In this file the local enum and the two dormitory constants go away. The switch uses building_work::k..., and the first-dormitory branch uses construct_bit::kDormitory and facility_bit::kFirstRoom. The comment explaining that branch moves next to the code. I'm keeping the plain int kinds and the switch rather than making a scoped enum. CType still arrives as a std::int32_t from finishWork and the tests, so namespaced constants keep every call site working unchanged. The values must stay exactly as they are (1–6, dormitory construct bit 2, first room facility bit 1) so that saved bitsets keep their meaning.

The tests switch to using namespace building_work, and kGrounds becomes kSchoolGrounds. The existing tests should continue to pin the behaviour. The grounds scale-up test checks the emitted image names. A dormitory test should check that the first dormitory sets the building bit that GetAfternoon reads, and that a second dormitory doesn't set it again.